The benchmark for the command tool's SHOW PROCESSES and REPORT PARAMETERS does not measure a realistic case. Its process records have no live process behind them, so each line's liveness check asks about nothing of its own. Its yardsticks write and flush every line separately, which makes them a loose, slow baseline. REPORT PARAMETERS is measured only at 1,000 parameters. I want the records backed by real processes and a yardstick that formats every line into one buffer and writes it once. REPORT PARAMETERS should run at 100, 1,000 and 10,000 parameters, results should be in microseconds, and the goal should be stated: SHOW PROCESSES at most 2x its yardstick.

Today the environment defines 200 process records after the bench's own, with name, mode and severities set but no pid. It then defines 1,000 parameters, five per process, with the owner taken from `slots[(i - 1) / 5]`. The two yardstick benchmarks call `write_line` for every line, which does a printf and an fflush. That is one write system call per line, so they measure write overhead as much as formatting. A comparison against that baseline says little about whether the real commands are efficient.

To make the liveness marker ask a real question, each record needs a process of its own. I fork a child per record that just loops on `pause()` and give it to the record with `SetPid`. The children go in a vector so the destructor can kill them with SIGKILL and reap them with waitpid after `qe_exit`. If fork fails partway I set status to -1 and return. The children already forked are still in the vector and get cleaned up. The child never returns from the loop, so it never runs the bench's code or detaches, and the kill takes care of it. I could point every record at one shared pid, but then the checks would hit the same process each time, which is not what a real application looks like.

For the yardstick I collect lines into one string buffer and write it with a single fwrite and fflush per iteration. That is the cheapest honest way to produce the same bytes, and it makes a stated goal of at most 2x meaningful. I keep the formatting itself unchanged so only the output path differs.

Scaling parameters to 10,000 breaks the five-per-process owner mapping. `(i - 1) / 5` would index far past the 200-entry `slots` array. I spread owners with `% kProcesses` instead. The parameter count now comes from the benchmark argument, so definition moves out of the constructor into `DefineParameters(count)`. Both parameter benchmarks call it before timing. It walks every parameter slot in the view, defines the first `count` and calls `Reset` on the rest. A run at 100 after a run at 10,000 then reports exactly 100, not leftovers. One thing still needs a look: whether `view.counts().parameters` reaches 10,000 in the temporary installation. If it does not, fewer are defined than `n`, and the lines-alone loop, which goes up to `n`, would step past the view.

The benchmarks get renamed from `BM_ReportParameters1000` and `BM_ReportLinesAlone1000` to argument-driven forms. I use `state.range(0)` for the count, and `SetItemsProcessed` uses `n` instead of the constant. All benchmarks switch to microsecond units, since milliseconds or nanoseconds make the 50-to-10,000 spread hard to read. The header comment describes the live children, the yardstick's single write and the 2x goal.

There is no separate test, but the bench itself should pin down a few things. Every SHOW PROCESSES line must carry a real pid. The lines-alone output must match the command's line count for the same `n`. A failed attach or fork must end in `SkipWithError`, not in garbage numbers.